When a file lies on a file system that an overwrite may not fully reach, such as tmpfs, btrfs, a network share or FUSE, the status bar and the log show a notice about it. That notice is always in English, even when the user has picked another language whose file could word it. A long notice, for example one naming a long mount point or a wordy translation, also pushes the window wider while the run goes on. The notice should appear in the chosen language where that language has the words, and fall back to English where it does not. A status text too long for the bar should end in "…" and leave the window its size, while the program still keeps the whole text.

Today `OverwriteCaveat` returns a plain English string such as "memory and swap", and the notice holder hands back a finished sentence: "<mount> is on <type> (<caveat>): old data may survive the overwrite; see LIMITATIONS in the README". The main window test for /dev/shm checks exactly that English sentence in the status bar during the run, and its opening words in the log entry. No language can reword any of it, because the sentence is fixed before the window ever sees it. The status bar's simple text sits in an ordinary `QLabel` added with stretch. A label's size hint follows its text, so a long notice raises the window's minimum width, and the layout probably widens the window.

Translating the whole finished sentence as a single message will not work, because the mount point and the file system type change from run to run. Instead I keep a notice as its parts: mount point, type, and a caveat that carries both its English words and a key of its own beginning with "Caveat". The window then words the notice when it shows it. It uses a `StorageNotice` format from the language, with %s for the mount point, the type and the caveat, and the caveat's own key from the language. Where either is missing, `NoticeText` falls back to the English format and the English caveat words. A format with fewer %s than parts simply leaves the extra parts out, so a translator may drop one. Each caveat needs distinct words and a distinct key, or two file systems would share a translation by accident. The `StorageNotices` tests already move to comparing the parts rather than whole sentences.

For the width, I give the simple text a label subclass with an Ignored horizontal size policy and a `minimumSizeHint` of width zero, keeping the normal height. Its `paintEvent` draws `fontMetrics().elidedText(..., Qt::ElideRight, width)` into the contents rect. The label's `text()` stays whole, so `SimpleText()` and anything else that reads it still gets the full notice. The log is fed separately, so it keeps the full wording.

In this test file I turn the tmpfs test into a loop over two cases. For each one I take the shipped lang.ENG, insert the case's messages after its first line, and write the result as langs/lang.<code>. I then point tamblit.INI at that language with `FCurrentLanguage`. The English case inserts nothing and expects today's sentence. The Russian case supplies `StorageNotice=%s: %s (%s), см. README` and `CaveatMemoryAndSwap=память и подкачка`, and expects "/dev/shm: tmpfs (память и подкачка), см. README".

Each pass recreates the secret file, opens the window, and records the status at the first abort check. After the erase it checks the status reads "Done.", there are no failures, and there is exactly one log entry containing " - Notice: " plus the expected notice. It also checks the file is gone, then resets the window so the next pass reads the new settings. `SCOPED_TRACE` marks which language failed. The skip when /dev/shm is not writable stays, and the folder is removed once, after the loop.

A second test pins the width behaviour. It opens and shows the window and records its size. It sets a notice-like text with a 400-character mount segment, then waits briefly for the layout to settle. It expects an unchanged window size, a `minimumSizeHint` width below the window's width, and `SimpleText()` equal to the full text, which proves the eliding happens only in drawing.